The source uses two spacing conventions for calls and declarations. Most functions and constructors are written with a space before the opening parenthesis, such as `make (…)`, `std::move (…)` and `setenv (…)`, and the logical not is written as `! x`. Tooling and newer code expect the compact form: no space before the parenthesis, `!x`, and braced initialisers written as `bar{ … }`. The mix makes diffs noisy and reviews slower. The preset test helpers and the code around them should follow one consistent, formatter-friendly style, with no change in behaviour.

In this file the fake factory resource table, the per-test temporary folder and the `TD_PRESETS_DIR` override all use the old spacing. There is a space between a function name and its argument list in declarations like `make (std::vector<FakeFactoryResource> resources)`, `find (const char* name)` and `getNamedResource (const char* name, int& size)`. Calls follow the same pattern: `std::move (resources)`, `names().push_back (…)`, `juce::ValueTree state ("TormelDrizzek")`, `PresetManager::wrapPreset (…)`, `std::getenv (…)`, `::setenv (…)` and `::unsetenv (…)`. The base-class initialiser in `TempFolder` does it too, and `getNamedResourceOriginalFilename` writes `! r->fileName.empty()`. None of this is wrong. It simply differs from the compact style the project is moving to, and mixed spacing across files makes formatting diffs unpredictable.

I won't hand-edit a handful of call sites. I'll apply the compact style mechanically across the whole file, with a formatter configured for no space before parentheses and no space after the unary `!`. Other parts of the codebase need the same treatment in the same pass: the `PresetManager` header declarations, the state handler implementation and the preset bar tests. That way the style flips everywhere at once and no half-converted files are left behind. Letting the formatter re-wrap long declarations is fine. `wrapPreset` and `savePreset` will be re-broken to a wider column limit, and the long `dynamic_cast` condition in `settleDiscreteParameters` will be split.

Because this is purely whitespace, the logic has to stay byte-for-byte equivalent. The `find` lookup keeps its null check. `getNamedResource` still reports a size of 0 and a null pointer for unknown names. The original-filename lookup still returns null when the name is unknown or the file name is empty. The environment override still restores the previous `TD_PRESETS_DIR` value if there was one and unsets it otherwise. The preset document helper still sets the "version" and "marker" properties and wraps the result with the given name and bank. I need to watch for spots where a formatter could alter tokens beyond spacing. Casts like `(int) names().size()` keep their form here.

The existing tests are the check. They should build and pass unchanged, since nothing they assert depends on spacing. I'll also review the reformatted files to confirm no string literal or comment text moved. A whitespace-insensitive comparison of old and new should come out empty apart from line re-wrapping, which will show that no behaviour slipped in.